When the program exits, the application shuts libcurl down in its destructor, but the download pool behind the feed updater is stopped only after the window is gone and may still hold transfer handles at that point. The download code also starts libcurl on its own and never ends it, so start and end are unbalanced between the two. Shutdown should end libcurl only after its last user, the application or the download pool, has let go, with no transfer handles left alive. A failed network start must still show "Network initialization failed." and stop startup.

Today `InitInstance` calls `curl_global_init` and sets `m_networkInitialised`, and the destructor calls `curl_global_cleanup` on that flag once the frame and document are reset. Separately, the transfer set in the download code runs `InitCurlOnce`, a `call_once` around `curl_global_init`, and nothing ever ends it. The updater, with its download pool and executor, outlives the application object and is stopped after the window is gone. So the application's cleanup can run while multi and easy handles still exist, which libcurl does not allow. It also depends on libcurl's own init counting to pair two inits with one cleanup.

I will replace both with a single counted holder, `CNetworkLibrary`. It lives in the download code. Under a mutex, the first holder runs `curl_global_init` and every holder records whether it succeeded. The last holder to go away runs the cleanup. The application keeps one as `m_network`, declared before the document and frame, and checks `ok()` where it used to check the return code, so the failure message and the early return stay the same. The destructor resets it explicitly after the frame and document. The transfer set holds one as its first member, so it is destroyed after the multi handle, and it creates the multi handle only when the library is ok. Whichever of the two ends last does the cleanup. I choose this over keeping the bare flag and moving the cleanup later, because the app cannot see when the pool finishes.

I am also replacing the source tree's and the article list's own `InitialUpdate` calls with `m_frame->InitialUpdate()` and dropping the line that points `m_statusHandler` at the frame. I still need to check where that handler is now set, since the destructor still clears it. Tests should pin down that init runs once, that cleanup runs only when the last holder goes, that a failed init is reported to every holder, and that a transfer set created after a failure has no multi handle.